The skeleton shimmer animation test waits for ticks with a hard-coded two-second limit. That limit can flake on slow or loaded CI machines, and it duplicates timeout policy that belongs in one shared place. Tests should wait for asynchronous conditions in a consistent way, so that timeouts and failure reporting stay uniform across the suite.

Right now TicksUntilClosedAndNeverAfter starts the cubit and calls QTest::qWaitFor until the state spy has counted at least three changes, giving up after 2000 ms and asserting on the boolean. The timeout is a magic number local to this test. The test support code probably already has, or will gain in support/await_task.h, an awaitCondition helper that wraps the same wait with the suite's standard timeout and reports the failure itself. I'd rather call that helper than tune the number here, so every test waits the same way. I still need to check that awaitCondition fails the test on timeout and doesn't just return, because without ASSERT_TRUE the later expectations depend on it stopping the test.

The QTest::qWait(100) after close() does a different job. It is not waiting for a condition. It is a negative check that no tick arrives during a short window. A condition helper doesn't fit that case, so I leave it as it is and add a comment saying what the pause is for.